Several calls to with_dense_codes pass a lambda written inline in the if condition, and the line runs long enough that the formatter breaks the return onto its own line. The wide-element fallback in indel_editops_trace and levenshtein_editops_trace is hard to scan because of this. I want these sites in a short, uniform style that is easy to read, with behaviour left exactly as it is.</want>

Today indel_editops_trace and levenshtein_editops_trace each call with_dense_codes with a generic lambda that re-enters the same function on the byte-coded spans. That lambda sits inside the if condition, so the line is too long and the return std::move(*ops) ends up wrapped onto the next line. The same pattern shows up at the lcs_length, Damerau–Levenshtein and uniform_bitparallel sites, so I want one form for all of them. I will bind the lambda to a const local named coded and then write the check and the return on one line.

The lambda is a generic lambda and has no captures in these two functions, so naming it does not change which overload or template with_dense_codes picks. The recursive call inside it still resolves to the same function template. The optional result is still moved out, which avoids copying the vector. Nothing observable changes, so existing tests on wide-element editops should pass unchanged. Behind the dense-code path, it is still worth checking that a wide-element input still returns ops with the same positions.